The diagnostics page reads the text colour from the SG_diag grid's palette when it works out a cell's look and when it draws a cell. If the grid pointer is not yet set, this can crash. Cell colours should come without depending on that pointer.

Right now SG_diagCellLook and SG_diagDrawCell both take the default text colour from SG_diag->palette(). In SG_diagCellLook this happens twice: once for the starting look, and again when a KindRemote row outside FtbCol is reset to plain. In SG_diagDrawCell it happens once, before the level parts. In the header, SG_diag and the button pointers have no initialiser, so before the grid is built they hold garbage. If anything asks for a cell look in that window, it dereferences an indeterminate pointer. I plan to take the colour from the page's own palette(). The grid is probably a child of the page, so the two palettes should normally agree. I still need to check whether the grid sets its own palette somewhere, because then the colour could change.

I could guard each call with a null check instead, but that spreads fallback code over three places. In the header I will also default SG_diag, BB_kasRSSI, BB_KasMTMP and BB_wykr to nullptr, so any other early use fails in a predictable way. A test should call SG_diagCellLook on a page whose grid is not built yet. It should check that the call does not crash and that the font colour equals the page palette's Text colour, for both normal rows and remote rows.